The benchmark's row counts for the two ledgers still read through `erpsim::LeerValor(...).aTexto()`, while other tests read single values through a shared integer helper. Those counts should come from the same integer read the file already uses, so that value-reading style stays consistent.

Right now `BancoSaldo` fills a large and a small ledger, then gets the row totals by calling `erpsim::LeerValor` on each database and turning the result into text with `aTexto()`. Another test in the project is also moving off `LeerValor(...).aEntero()` onto a `sx::test::LeerEntero` helper, which suggests single-value reads are being consolidated. This file already has its own `Id` helper that runs a query and returns an integer, so I'll route the two `COUNT(*)` queries through `Id` and format them with `QString::number`.

I'm using `Id` rather than the shared `LeerEntero` because it is the local convention here. `COUNT(*)` always returns one integer row, so the text should read the same as before, as long as `Id` returns the first column of the first row. I still need to check that. `totalGrande` and `totalChico` stay `QString`s, so any later code that prints them is unaffected. A test only needs to confirm that the reported totals still match the rows inserted.